The test helper that starts a jack server claims a server name by locking a file in the temporary folder. Two test runs with different TMPDIR settings each see their own lock file and can grab the same name. That lets them collide on jackd2's machine-wide sockets, so names must be claimed one at a time across runs.

Today JackServer::lockName builds its lock path from QDir::tempPath(), the uid and the slot, then opens the file and takes a non-blocking flock on it. QDir::tempPath() follows TMPDIR. jackd2 does not: its server sockets live in one place on the machine. So when two runs of the suite use different temporary folders, each locks its own file and both believe slot N is free. They then start servers under the same name and clash. The lock has to live somewhere fixed that every run sees, no matter what TMPDIR says.

I put it next to where jackd2 keeps its sockets. /dev/shm is used when QFileInfo reports it writable; otherwise /tmp. Both choices are independent of the environment. This needs the QFileInfo include. The uid stays in the file name, so different users still do not collide.

A test should start two runs with different TMPDIR values. It should check that they never hold the same slot at the same time.